The CPU line-rate benchmark only reports resident memory at the start and end of the run. On a long run that cannot tell a flat memory profile from one that grows and later drops. It should print resident memory periodically during the run, so a long soak shows whether memory stays flat.

Today the benchmark samples `residentKb()` once before `runFor(std::chrono::seconds(seconds))` into `rss0`. Probably it compares that with a reading taken after the run. With the default of 30 seconds that is fine. For a long soak, though, two points hide any growth that levels off or comes back down. I want a reading every minute while the run is in progress.

The run goes through `runFor`, which probably spins an event loop. So a `QTimer` firing every 60s, connected with a lambda that prints the minute count and `residentKb()`, fits without touching the measurement loop. Polling from a separate thread would be the other option, but it adds more machinery for no gain. I flush stdout so the lines appear live even when output is piped. I stop the timer right after `runFor` so no late tick lands in the summary. A run shorter than a minute prints nothing extra, which is fine. The usage comment needs updating to mention the per-minute output.